When a frame is cleared to a solid colour and an opaque picture is then drawn over it, the canvas writes every covered pixel twice: once for the clear and once for the picture. For full-frame backgrounds this doubles the cost of the common case. I want a way to ask the canvas for a whole-target fill that only writes the pixels an opaque picture drawn next leaves uncovered. The final pixels must match an ordinary fill followed by the draw, and a picture that fails to decode must not leave the frame half-filled.

Today `Canvas::Draw` copies transparent pictures run by run with `CopyRuns` and opaque ones with `CopyOpaque`. Any clear has to go through `FillRect` first, over the whole target. The caller cannot cheaply fill only around the picture, because the clipped rectangle the picture actually covers is computed inside the canvas (`ClipTo`). So the double write stays unless the canvas itself knows a fill is pending.

I'll give the canvas a pending fill: a flag and a colour, plus a settle step that performs it. Every drawing entry point settles before it writes. That covers `LineTo`, `Ellipse`, `FillRect`, `TextOut`, `Blit` and the transparent branch of `Draw`. `Plot` still needs a look. `Target()` must settle too, since callers draw on the returned pixels themselves, so it stops being const.

Only the opaque branch of `Draw` exploits the pending fill. It clips the picture to the target, fills the up-to-four bands around that rectangle, then copies. A transparent picture can't do this, because its gaps still need the fill underneath.

`FillAround` clears the flag before it calls `FillRect`, since `FillRect` now settles and would otherwise recurse. An empty clip means the picture lies wholly off the target. The `l >= r || t >= b` check handles that by filling everything, and passing an empty rectangle is also how a plain settle works. The clipped bounds lie within the target, so narrowing them to int is fine.

`picture.Pixels()` may decode lazily and fail. So I fetch the bitmap before touching any pixel: on failure the fill is still owed rather than half made, and settle, which does no decoding, can finish it later. Settle also has to be callable before showing the target, for the case where nothing else is drawn.

For the test, I'll extend the existing picture sweep over clipped positions. For each opaque picture: set up a black pending fill, draw, settle, and compare against a reference buffer filled black and drawn pixel by pixel. That covers partly and fully off-target placements, where the band arithmetic and the empty-clip fallback matter.